Saving a preset writes its thumbnail first and then the preset, and the two are not tied together. If the preset write fails, the thumbnail has already been replaced, so the library shows a picture that belongs to nothing. If the thumbnail write fails, nobody is told. The preset and its thumbnail should be saved together or not at all, and a real failure should be reported. After a save, the user should see where the preset went.

Today savePreset calls presets::saveThumbnail and ignores what it returns, then calls presets::save. Each one commits its own file straight away. A failure in the second step therefore leaves the first step's file in place, and a thumbnail failure is lost. The presets functions now take an error string and an optional staging batch. I can stage both writes and put them in place only after both have succeeded. That is better than writing the preset first and deleting a half-done thumbnail afterwards, because a later failure would still have overwritten the user's earlier thumbnail.

One case needs care. saveThumbnail returns false without setting an error when the preview picture is missing, unreadable or not a regular file, or when the name is rejected. That is not a failure of the save; the preset simply has no thumbnail. So I treat false with an empty error as success, and only a non-empty error aborts. Once staging is done, the commit itself can still fail and throw files::WriteError. I catch it and show its message through the same error dialog. If the save aborts, the batch is never committed, and its destructor should clean up the temporary files. The header notes that renaming is atomic only per file, so "together" means "both staged before either lands".

On success I set the status line, if it exists, to the full path of the .opf file. In buildPresetsLibrary, QFileInfo::exists accepts anything with the thumbnail's name, including a FIFO or a directory. I use the same input check that the readers now use. A test should check three things. A failing preset write leaves both the old .opf and the old .jpg untouched. A missing preview picture still saves the preset. A failing thumbnail write stops the preset from being written.